When a board is copied or exported in the digit-only layouts ("No Candidate", "9*9" and "1*81"), an open cell that holds one pencil-mark candidate is written as if it were a placed digit. A puzzle copied mid-solve therefore comes out with extra digits that were never given or entered. Only givens and digits the player has placed should appear in these layouts. A lone candidate should show as a blank there. The candidate layout should still show it, so that copied puzzles stay faithful.

Today the copy layouts decide what is a digit by looking only at the length of a cell's value: a value of exactly one character is written, anything else becomes the blank character. The cell's state is never consulted. So an stCandidates cell whose single candidate is "7" looks the same as a given 7, and the framed no-candidate layout, 9*9 and 1*81 all print it. I'll make the digit test also require that the cell is not in the candidates state. Givens (stFixed) and player digits (stBigNumber) keep printing, and candidate cells always blank out in these layouts. The with-candidates layout presumably renders candidates by its own path and should still show the lone 7, but I'll confirm that it does not go through the same helper.

The layout test for this file currently sets only cell (1,2) to stCandidates and leaves the rest in their default state. That hides the distinction I care about. I'll give every cell in row 1 an explicit state: column 6 is a player's big number, columns 2 through 5 are candidate cells (one, nine, none and two candidates), and the remaining columns are givens. The expectations then change so that the 7 at column 2 turns into "." in no-candidate, "*" in 9*9 and "0" in 1*81, while the player's 6 is still printed. I'll update the comment to explain that a single candidate is not a digit of the puzzle.

The command-line export tests make the same assumption, so their expected 1x81, 9x9 and no-candidate output needs the same correction. Their with-candidates expectation still shows the 7.